In a table ruled all round, a two-column row whose cells each hold two lines is probably being split into separate records. An address beside a phone number ("12 High St / Leeds" next to "Phone / 0113 496 0000") is a typical case. The lines of each pair line up one to one, and each second line begins its own row even though it would have fit on the first. Where rules already part the records, each ruled row should be one record, with each cell's lines kept together as one multi-line value. This applies whether every row is like that or only one row among single-line ones.

`HasStackedRows` decides whether a cell holds rows of values rather than wrapped text. It counts a cell's lines that begin a row of their own beside row-beginning lines in other cells of the same row. Normally it wants two such neighbours, or all there are. In a row of only two cells, one neighbour is enough when the two cells' lines pair one to one. That rule exists for two stacks of single-line values sitting in one box, which must not be read as a single text. A ruled address-and-phone row matches it exactly: two lines in each cell, each second line beginning a row, and the lines pairing one to one. So the row is probably split into separate records even though the row rules already mark where each record starts and ends.

I don't want to drop the one-neighbour rule, because unparted stacks still need it. Instead I'll work out once per box whether the rules part the records, and skip the one-neighbour case only then. I'll add `RulesPartRecords` for this. It returns true in two cases. The first is when non-header text stands in two or more distinct ruled rows, taking the row from each cell's `first_row`. The second covers a first row that gets classed as header even though it is really a record. Two of its text cells are both stacked (two or more lines each) and pair line by line under the existing `PairLineByLine`. That second case matters for the all-records table, where the first row may otherwise count as a header and leave only one body row.

The case I must keep is a plain header over one body row. There the body may be several records that the rules left unparted, so the one-neighbour rule should still apply. That is why a single body row alone returns false. The change in `HasStackedRows` itself stays small. Compute `parted_records` up front, and skip a line when its neighbour count is 1 and the records are parted. The wanted-of-two path for rows with more cells stays as it is. I'll also update the doc comment to explain the exception.

Tests should pin down both shapes with the second line of each cell short enough to have fit on the first, so the lines really do begin rows. One is a grid of two two-line records. The other is a header and single-line rows with one two-line record in the middle. Each should read as one record per ruled row, with the cell lines joined.